The chart sources and their tests are not formatted consistently. Trailing comments sit one space after the code in some places and aligned into columns in others. Line wrapping and brace-initializer spacing also vary. Every edit therefore drags in unrelated whitespace noise. The code should match the project's formatting style, with two spaces before trailing comments and no hand alignment, so that later reviews show only real changes.

In the chart print test, trailing comments follow the code with a single space, for example after the closing namespace brace, on `Target`, `Scale` and `Margin`. In the `TInk` struct they are padded into a column. The chart header, paint code and paint test mix the same styles. They also hand-wrap some long calls such as `drawText` and the tick-row computation, and they write `FZoomPoint{-1, 0}` without a space. The cause is probably that files were edited without the formatter or under different settings, so whitespace keeps drifting.

I want behaviour to stay exactly the same, so I only touch whitespace. I do not rename anything or reorder code. I set trailing comments to two spaces and drop the column padding in `TInk` and around `SetStepScale`. Where the formatter's line limit allows, I join lines that were wrapped only for width. The same rules have to run over the header, paint source and paint test, including repacking the marker `Cases` table, so the whole chart module agrees. One edge case needs care: a comment that ends a repacked table row must stay with the row it describes. No new test is needed. The existing `ChartPrint` and `ChartPaint` tests should still pass unchanged, since only layout changes.